The cross-reader check, which opens our workbooks in the Python reader and in the spreadsheet program, only covers small books. Long sheets are about to be saved differently: mostly as the compressed data they were read from, with only the changed end written fresh. Our own tests can compare that output with ours, but nothing confirms that other programs still read such a file whole. I want this check to also cover a long sheet with a few thousand rows of varied text, appended to twice. Both readers should show every row, the header styling and the newly appended values.

The test builds several workbooks in a temporary directory: a fresh one, one with varied kinds, and one made from a stored original with a row appended. It resets the separators, then runs the Python dump script over them and compares sheets, cells and bold marks. It then has the spreadsheet program convert every sheet to CSV and compares the rows as shown. Each of these books is small, so a saved sheet ends up inside a single deflate stream we produce ourselves. The new path, where most of a long sheet's compressed blocks are copied and only the tail is written, never reaches an outside reader.

That path is risky in ways our own reader might forgive. The copied blocks and the new tail have to form one valid deflate stream. The CRC and sizes in the archive have to match the inflated part. A reader that inflates strictly, or checks the CRC, would reject or cut short a file that our code happily loads. So I'm adding a book long enough to span many deflate blocks and passing it to both tools.

I'll generate the book with TOoxmlWorkbook rather than keep one as a stored file. That keeps it reproducible and lets me size it. It has a "Журнал" sheet with three padded header captions, then rows 2 to 3001. Each row gets a date-like text, a 24-character note and its row number. The notes come from a small linear congruential generator: its top five bits pick from a 32-symbol alphabet, so the text doesn't compress into a handful of blocks. Because the seed is fixed, every run gives the same bytes. I then save twice with the columns plugin. The second save reads a sheet that was itself written by splicing, so copying blocks out of an already spliced stream gets exercised too. That is the case most likely to go wrong in subtle ways.

For the Python reader I'll pin the total cell count at 3003 rows times three columns, so no row is lost or duplicated. I'll also check that C3001 is still the number 3001, which guards the last original row next to the splice point. A3002 should come back as a date from the first save, B3003 should hold "CO" from the second, and the header A1 to C1 should still be bold.

For the spreadsheet program I'll assert exactly 3003 CSV rows before indexing into them, using ASSERT so a short file can't index out of range. The row at index 3000 is sheet row 3001. Its date works out to "06.01.2026 8:01:00" and its number to "3001". I compare the random note with itself, since only the neighbouring columns matter there. The last two rows must read exactly as the two appended value sets, including the negative "-0.5".

Apart from building the book and the checks above, the only other changes are passing it to both tool invocations and including the workbook header. The CSV file name follows the existing book-name-dash-sheet pattern, so I expect "long-Журнал.csv". Whether a particular save actually takes the block-copying path depends on the writer's own conditions. This book has no hole in column one and stays well below any kept-text limit, so it should.